Text requests currently fail against drives that do not fill the second byte of the reply with its length and the last byte with a checksum: ReadInfoString rejects those genuine replies, so version and info strings never arrive. Replies that start with the right first byte should be accepted.

Right now the reply check in ReadInfoString accepts a reply only if its first byte is 0x30, at least 3 bytes arrived, RxBuffer[1] equals the count received, and frame::NativeSumIsZero holds over it. A drive that leaves those two bytes as something else, which drives are free to do, fails every attempt. I'll reduce the check to the first byte alone. Trying to infer which drives fill the framing has no basis, because the code has nothing that tells them apart. The cost is that a reply cut short on the line now reads as a shorter text. I'll state that in the comment, and the soak tool will count such prefixes on their own line rather than as wrong values.

The extraction takes bytes 2 to got-2, so I need to check that replies of 1 or 2 bytes give an empty text and not a bad range. The transaction test should cover "30", "30 02" and a wrong last byte as successes. It should keep a wrong first byte as a rejection that leaves ErrorCount alone. The fuzzer's assertion drops to a non-empty reply starting with 0x30.